A remote client can make the server write a log line for every frame it sends: unknown shutdown codes, unparsable system or CANBridge commands, CAN messages sent outside CANBridge mode, the "not implemented" motor temperature note. A client stuck in a loop or sending garbage fills the log, and each of those writes goes through the shared log, which can slow serving the client. Lines caused by client traffic in the system and CANBridge handlers should be kept from flooding the log. Repeats should still be accounted for, and nothing should be silently lost when the connection ends.

Today the system handler and the CANBridge handlers report client mistakes straight through `Log()`. That covers a bad shutdown code, an incomplete shutdown command, an unparsable system or CANBridge frame, a message dropped for lack of a CAN interface, and a CAN message sent while the operation mode is not `OPMODE_CAN_BRIDGE`. Each call writes one line, and how often it happens is decided entirely by the client. `HandleSystem` with GetMotorTemp in the non-board branch even writes two lines per request: a "not implemented" note and the whole temperature payload.

The connection now owns a `clientLog`. Byte serving and frame parsing run inside a `Remote::ClientLog::Serving` scope, and the read loop calls `Flush` on each pass, so counts held back are reported once their window ends even when the client goes quiet. `EndConnection` calls `FlushAll`. `Remote::ClientLines` is the entry point for lines caused by client input. The command handlers and the config handlers have already moved to it. This file is the remaining place where client-driven messages bypass it, so I switch each of those calls to `ClientLines::add`, `addFormat` or `addError`. I keep the message text exactly as it is, so anyone grepping the log still finds the same lines.

The motor temperature payload needs its own treatment. It is arbitrary text built by `TemperaturePayload`, not a fixed message, so I pass it through `addText` with a short label ("motor temperatures"). That way it is probably grouped and counted under a stable name rather than by its varying content. Feeding it to `add` would give each distinct payload its own key and defeat the limiting.

Not everything that goes through `Log()` moves. `Log()->set_opMode` and `Log()->get_opMode` are state, not messages, and they stay exactly as they are. The opMode value still goes into the "CANBridge not switched on" text. An alternative would be to put throttling inside the log singleton itself. But that would also hold back lines from the motion side and elsewhere that are not client-driven, and it could not tie the held-back counts to a connection's lifetime. Keeping the limit per connection and only on client-caused paths is narrower.

The CANBridge switch callbacks are an edge case. `CanBridgeSwitchOn` runs its lambda through the bridge's take call, which is probably synchronous and inside the parse scope. `CanBridgeSwitchOff` can also be reached from `ReleaseCanBridgeAtEnd`, which runs after `FlushAll` in `EndConnection`, so outside any `Serving` scope. I still need to check how `ClientLines::add` behaves with no serving client. Presumably it writes through directly, and then "Switch off CANBridge" still appears at shutdown rather than being held and never flushed. The shutdown paths that call `Shutdown::RestartSystem` produce no log line here, so they are unaffected.

A test should send a burst of frames with an unknown shutdown code and check two things: the first line appears at once, and the repeats show up later as a count after the read loop's flush, not as one line each. A burst that is cut off by closing the connection should still yield its count through `FlushAll`. A CAN "Msg" sent outside CANBridge mode should behave the same way. Switching CANBridge on and off should still log both transitions and leave the opMode at `OPMODE_CAN_BRIDGE` and `OPMODE_NORMAL` respectively. A GetMotorTemp request should still send its INFO payload to the client before anything is logged.